The command line can produce a netlist from a schematic, but it has no way to apply netlists to a board. Users have to open the editor and use the Nets menu. A batch subcommand is wanted that applies one or more netlists to a board, optionally writes the input log, and saves the result to a new file.

The dispatcher in this file maps subcommand names to the functions in the cli commands header: netlist, bom, pinlist and the others. The usage text lists them too. Netlist input is at present reached only through the Nets menu's box in the editor. I am adding a "netlist-in" entry to commandNamed and two lines to kUsage. The usage states that BOARD takes one or more NETLISTs, that -o is required, and that --log, --map, --replace-footprints and --replace-parameters are optional. It also says OUT is saved as version 4.

The command itself goes beside pinlist and calls applyNetlists from the shared netlist-input module, so its output cannot drift from the menu path. That means the netlist-input functions also have to be installed in run and in the main window, and NetListInBox added to the Nets menu's boxes in the catalogue. A test should cover several things: the node count in the stderr summary, the start of the log and a known warning in it, the expected pad line in the output board, the source board left unchanged, and the menu macro giving the same pad line. For errors, a missing netlist should exit 1 and a call with no netlist at all should exit 2.